When a CLI command opens a document that loads but has a damaged part the reader skipped, the command gives no sign of it. The editor tells the user in that case, and the CLI should too. Commands such as dump, render and import should print that warning on stderr once they have succeeded, so output and exit status stay unchanged.

Today DumpCommand::openDocument calls DocumentFile::load, returns an error message if the status is not Ok, and otherwise finishes loading and applies labels. The load outcome already carries a warning in outcome.read.warning, but openDocument drops it, so every command that goes through it stays silent about a damaged part. The fix is to let openDocument hand that warning out. I'll add an optional QString pointer that defaults to nullptr, so existing callers keep compiling and keep today's behaviour. It gets filled right after the Ok check, which leaves the error path unchanged.

In run, I'll call CliOutput::warn with the path only after the output has been written and flushed. A write failure then reports only that failure. CliOutput::warn probably prints nothing for an empty warning, which I need to confirm. RenderCommand, ImportCommand and the new CZPTT import need the same change: warn only on success, and for import only once the save succeeds. Tests should check that a damaged document still dumps, prints one warning line on stderr and exits with success, and that a clean document prints nothing.